Message boxes are driven by raw Windows-style bit values. The style is an unsigned bit mask and the result is an int button code, so callers and tests can pass or expect values that mean nothing. I want typed buttons, icon, default button and answers, so that the compiler catches wrong values and the test fake records and scripts them readably.

Today the Platform interface takes MessageBox with an unsigned style, where the buttons, icon and default index are masked out of 0xF, 0xF0 and 0xF00. It returns an int from the mb constants. The Qt side still handles button sets and codes (abort/retry/ignore, yes/no, retry/cancel) that nothing in mb names. The test fake mirrors this: MessageCall stores an unsigned style and messageAnswers is a deque of int. So a test can script an answer like 3 that nothing in mb names, and assertions compare opaque hex. I'll replace the bits with a MessageStyle struct that has buttons, icon and a secondIsDefault flag, plus an Answer enum. The Qt dead cases then go away.

In the fake, MessageCall.style becomes MessageStyle. Because the struct has a defaulted operator==, tests can still compare recorded styles directly. messageAnswers becomes a deque of Answer, and an empty queue still answers Ok. QtPlatform, ConfigureMessageBox and ButtonCode follow the new signatures. Every caller that passes mb bits or compares kId codes has to be converted; the compiler will find them. Tests should pin down the Escape and close behaviour: Cancel where the box has it, else the only button.